Several fuzz targets each carry their own copy of the same try/catch block. It deletes a Paradox table through the engine after an input and ignores the engine's error. The copies should become one shared helper, so every target deletes leftover tables the same way and a fix to the behaviour only has to be made once.

Today `DeleteTables` loops over `restables::kResultTableKinds`. For each kind it builds a `pdx::TTable`, sets the database and table name, calls `DeleteTable`, and swallows `pdx::EDBEngineError`. The other fuzz targets repeat that block word for word for table "T". That block is the cleanup that stops a store kept from one input from standing in for the next input's files. I'll move it once into the shared support header, next to `WalkTable`, as `ztsupport::DeleteTableIfAny(folder, name)`. Each target already includes that header, or can include it, as this file now does with TableWalk.h.

The behaviour has to stay exactly the same. Only the engine error is caught, per table, so a failure on one result table does not skip the rest of the loop. A damaged or never-made table is left for the folder emptying. In the staged target, the early return for `TTableStage::Read` turns into a condition around the call, which keeps the same outcome. Any test should check that a missing table is still silently ignored and that every kind is still attempted.